The site configuration file, Corvane.ini, has no way to describe how a site's day is organised or what its compressed air costs, so the consumption report has nothing to go on. A site should be able to set, in a [Report] section, up to four shift start times, a daily span of non-production hours (which may cross midnight), whether weekends count as non-production, and a price: either per 1000 volume units, or an energy price with a specific power. Missing keys keep sensible defaults. A value that cannot be used must fall back to its default and be reported, as other settings already are.

Today `SiteSettings::load` reads Corvane.ini from the program data directory. It covers serial ports, a settings key and the [Logging] `AdaptersInTurn` flag. Where a value is present but unusable, it leaves the default in place and appends a message from `IniFile::unusable` to `problems`. Nothing in it is about reporting. The new consumption report, and the /Report command that writes it to CSV, need shift boundaries, non-production hours and prices, and these differ from site to site. So they belong in the same INI file and should follow the same "default, or default plus a named problem" rule.

I'll keep the reading in one helper, `loadReport`, in the anonymous namespace. `load` calls it at the end with `ini`, `s.report` and `s.problems`, so the [Report] rules sit together and `load` itself grows by one line. The values go into a plain `ReportSettings` struct with defaults. A struct is better than more fields on `SiteSettings` because the report code can then take just that struct. The defaults are shifts at 06:00, 14:00 and 22:00, non-production from and to both 00:00 (meaning none), weekends off, and all prices 0. The struct's `costPer1000` lets a price per 1000 units win over energy price times specific power.

Each setting needs careful parsing. Shifts are comma-separated "hh:mm" times, each part trimmed, so "07:00, 19:00" is accepted. I sort them and drop duplicates. The whole value is rejected if nothing parsed, if there are more than four, or if the count after parsing and deduplication differs from the number of comma-separated parts. That last check means one bad entry or a repeated time rejects the whole list, rather than quietly keeping part of it. NonProduction must split on '-' into exactly two valid times. A wrap past midnight such as 22:00-06:00 is allowed, and from equal to to means none. WeekendNonProduction takes true or false in any case; anything else is a problem. The three prices must parse as doubles that are non-negative and finite. An empty value means the key is absent, not a problem.

Each problem message names the fallback in text: "06:00,14:00,22:00" for shifts, "none" for hours, "false" for weekends and "0" for prices. This keeps the messages as readable as the existing ones. Beyond this file, the header gains `ReportSettings` and a `report` member. The /Report command reads `SiteSettings::load(progData).report` and passes it to the consumption view, and an exit code for a failed report is added.

The test should pin three things. First, the defaults when the file is empty, including that `costPer1000` is 0. Second, a good section with spaced shifts, a wrapping non-production span, weekends true, and an energy price with specific power, so the cost comes out as their product (0.25 × 120 = 30) with no problems. Third, a bad section: five shift times, a NonProduction value with only one time and a negative PricePer1000. It should leave the default shifts and give exactly three problems.